The binder code reaches the main window through one broad IBinderWindow interface. Setting the caption, the recent-binder menu and command enabling goes through it, and so does the side bar, which also takes that window for RunSearch. We want the window's commands to be their own small interface that the main actions object provides. That way the binder code depends only on what it uses, and its parts can be tested apart.

TMainActions already builds every command and has SetRecentBinders and EnableCommand as plain members, so the binder code gets to them only through some wider window object. UpdateRecentFiles in the settings code takes an IBinderWindow just to refresh the recent menu. I want the binder interfaces split by role: IBinderCommands for the caption, the recent menu and enabling commands, and IBinderSideBar for the side bar. TMainActions implements the first. I mark SetRecentBinders and EnableCommand as overrides and add SetCaption. SetCaption sets the window title through window_, because TMainActions already holds the window it builds menus for. I could keep a single window interface and forward these calls, but that leaves every caller tied to the whole window.

Other code has to change with this. UpdateRecentFiles and its forward declaration switch to IBinderCommands. TSideBarPane becomes an IBinderSideBar and drops the Window field from TSideBarParts. ChosenBinderPath then returns a std::string by value to match the interface. The window code that wires these together probably needs a look. A test should pin that UpdateRecentFiles calls SetRecentBinders on a stub IBinderCommands, and that SetCaption changes the window title.